The relay feedback code writes the keyframe-request record ("IDR") and the bitrate record ("BPS:" followed by the number) as bare string literals. The same wire strings and socket paths are also copied across the streamer, relay, pipeline and tests. These copies can drift apart. The relay's feedback output should come from the one shared definition of the control protocol, so both sides always agree.

Today, relay_feedback_on_datagram pushes "IDR" into the records when a keyframe request passes the spacing check against RELAY_FEEDBACK_IDR_SPACING_NS. relay_feedback_due appends "BPS:" plus std::to_string(bps) once it has decided to report. The streamer side parses these same tokens somewhere else. The socket paths "/tmp/rtp.sock" and "/tmp/rtcp.sock" and the "CONFIG" strings are also duplicated across several files. Any spelling change on one side would quietly break the other.

I will include the shared relay_protocol header and emit kKeyframe.text and kBitrate.text in place of the literals. In the bitrate case, kBitrate.text has to combine with + and std::to_string. It could be a std::string or a plain const char *, and the expression compiles as written either way, because std::to_string returns a std::string; I still need to check its type. The other files move to the same header at the same time. I am not adding a local constant here, because that would just recreate the duplication. Tests should show that the records still read exactly "IDR" and "BPS:<n>" as before.